The sources are not formatted the same way everywhere. Trailing comments sit three spaces after the code instead of one, short functions are spread over several lines, and some lines run past the width limit. The whole project should follow a single formatting style so that diffs stay limited to real changes.

In this test file, two trailing comments are separated from the code by three spaces. One is on the `tarvol::TForm1 again;` line and the other is on the `qputenv("ProgramFiles", ...)` line. Elsewhere in the project, the `SaveRequest` and `SaveChoice` members use hand-aligned comment columns. Small helpers like `millimetreHeader`, `cancelled` and `numberFormat` are spread over four lines each. Some `failed(...)` calls go past the line width. None of this changes behaviour. The files just do not match one another, probably because no formatter config has been applied across the tree.

I am running the formatter over the whole project instead of fixing only the lines I happen to notice. That catches every file, including ones I am not looking at, and it gives one rule that can be checked later. Here that means one space before a trailing comment, one-line bodies for short functions, and wrapping of long call arguments. Because only whitespace and line breaks change, no new test is needed. The existing `FormTest` cases should build and pass exactly as they do now.